Every evaluation of a ground source probe asks for the climate location's name, and each request reads that location's record from the store again. These repeated reads slow evaluations down. The name should be read once per location and reused until the database changes. When the name is empty, the language's fallback text must still appear.

Today GetKlimaortName calls getKlimaortDaten(klimaort, ID_667) on every call. If the stored string is empty, it returns GetAusKlimaText(). The provider already keeps series caches (m_zwoelf, m_klassen, m_boden). PruefeGemerkt empties them when the store's change count moves. I'll add a map from location to stored name next to those caches and clear it in PruefeGemerkt. I'll also call PruefeGemerkt at the top of GetKlimaortName, so a database change is noticed before the map is used. The map uses std::less<> so I can look up with a u16string_view built from the CVRMString and avoid a temporary string.

I keep the raw stored value and apply the fallback on the way out. That way the language text is never frozen in the map, which matters if GetAusKlimaText can change. The map entry is emplaced only after getKlimaortDaten returns. So a location that throws leaves nothing behind and throws again next time. Tests should check four things: a second call gives the same name, a change to the store is seen after the count moves, an empty name still gives the fallback, and a failing location keeps failing.